The 3x3 toolkit (kernel bank, neighbourhood gathering, kernel sums, median of nine, peak channel mean) lives inside EffectContext. It fills shared mutable `kernel` and `neighbourhood` members, and kernels are chosen by bare numbers like 3 and 8. That makes effect code and tests harder to read. It also forces a test that only wants to compare a row kernel with the extended-precision sum to build a Document, an EffectHost and a random source. I want these helpers to be free, stateless pieces that effects and tests can call without a context, and I want kernels named rather than numbered. Results must not change.

Today an effect that wants a kernel calls `context.KernelBank(number)`, which fills the context's `kernel` array for numbers 1 to 8 and leaves it unchanged for any other number. `GatherNeighbourhood` writes into the context's `neighbourhood` and returns a reference to it. `KernelSum` reads whatever kernel the bank last loaded. So `KernelStage` calls `KernelBank` purely for its side effect, and `WatercolourStyle` primes kernel 3 before its loop and later reads `context.kernel`. That is action at a distance. The FastForms test inherits the same cost: it builds a Document, an EffectHost, a CRand and an EffectContext only to reach `KernelBank` and `GatherNeighbourhood`.

I plan to move the toolkit into its own header, probably named toolkit.h, as free functions with no state. The numbered bank becomes named constant kernels. In the call sites I touch, kernel 1 becomes `kSharpenKernel`, 3 becomes `kBlurKernel` and 8 becomes `kMovingAverageKernel`. `GatherNeighbourhood` returns a `Neighbourhood` by value. `KernelSum` takes the kernel and the plane width explicitly. `PeakChannelMean` and `SumChannels` take the document. A lighter option would keep a numbered bank but return the array, but numbers stay opaque, and a by-value lookup still forces a switch at every call. Named constants let the type checker carry the choice.

One edge to watch is `MedianOfNine`. It sorts its buffer in place, so once the neighbourhood comes back by value, each caller must pass a copy it owns. In `WatercolourStyle` a const `Neighbourhood` then feeds a median that sorts. That needs a look: `MedianOfNine` will probably take its argument by value. The extended-precision `long double` static_assert stays in the context header, since effects still rely on 64-bit mantissa sums. Its wording should stop talking about kernels only.

Other call sites need updating too. `KernelStage` gets a `StageInput` enum in place of its bare bool. `MedianStage`, Sunset and Nostalgia move to the free functions. Since I am already touching the `StartRun`/`MedianPass` signatures, I am swapping their undo bool for an `UndoCopy` enum and putting the prefill before it. The context header loses `kernel`, `neighbourhood`, the bank and the helper declarations, and its opening comment should describe what remains.

The test should pin down that `rows::Blur` and `rows::MovingAverage` still match `StoreByte(ApplyKernel(...))` over the gathered neighbourhood. For the blur it checks every corner, edge and centre combination where 8·corners + 12·edges + 20·centre is a multiple of 100, plus a sample, and still requires more than 2000000 checks. For the moving average it sweeps the full neighbour sum from 0 to 2040 against every centre. Inside `agree`, the row function is picked by comparing the kernel's address with `kBlurKernel`, so the constants must be single objects, not copies.